The nogil header offers two ways to drop the interpreter lock: a public RAII guard, `host::Unlocked`, and the `without_lock` / `without_lock_if` helpers. Module code should have one way only. Work runs through the helpers, which scope the release to a callable so that no object code slips into the unlocked region. The guard should stop being part of the public interface.

Today `host::Unlocked` is a public class. Its constructor calls `PyEval_SaveThread`, and the lock is retaken on every way out of its scope. The header comment even shows it as the first way to release the lock, with a block around `sort`. Both `without_lock` and `without_lock_if` build on it. Because it is public, callers can open an unlocked block of any size, and a stray Python call inside it is easy to miss. The callable form makes the released region exactly `work()`. That is why I want the helpers to be the only way in. The header is also moving toward "one way to talk to a Python object".

I'll move `Unlocked` into `host::detail`, give it a short comment about the lock being retaken on every way out, and have both helpers use `detail::Unlocked`. I'll drop the block example from the top comment. I'd rather do this than delete the class, since the helpers still need it. Any existing users of `host::Unlocked` will break, so I still need to search module code and rewrite those sites as `without_lock` calls. A test should check that `without_lock` returns the work's result and rethrows its exception with the lock held again. It should also check that `without_lock_if(false, ...)` never releases the lock.